The option table type in the CLI argument parser is named `OptionSpec`, and the parameters and locals that hold it are called "specs". We want it renamed to `OptionDef`, with the matching names changed to "defs" everywhere, including the tests. Parsing behaviour must stay exactly the same.

The parser header declares a struct of id, short name, long name and takes_value. `ParseArgs` takes a span of those structs. `FindShort` and `FindLong` search them. The command table and main() build arrays and vectors of them, and the test file has its own `kSpecs` table. Every use spells the type `OptionSpec`, though only the parser's parameters, main()'s vector and the test's table name the collection "specs". I'm renaming the struct to `OptionDef`, and I'll carry the rename through the parameter names, the locals (`spec` becomes `def`), the per-command option arrays, the `Command::options` span, and the test's `kSpecs`, which becomes `kDefs`. That keeps the vocabulary consistent instead of having a mix of both terms.

This is a pure rename. No logic, error text or field layout changes, so the existing table-driven GNU-style test needs only its table name and call updated. Its expected error strings and parsed results should still pass unchanged, and that is what proves nothing regressed. I still need to grep the whole project for leftover `OptionSpec` references in other tools or docs.